When the generated QR picture does not read back as a match, the choice between the "reader missing" text and the "mismatch" text is made inline in the main window. That choice cannot be tested without driving the window, so a wrong message could slip through unnoticed. The window's behaviour should stay as it is, with the choice testable on its own.

Today MainWindow::ShowQrImage picks the error text with a ternary on shownCheck_.readerMissing, choosing kReaderMissingText or kMismatchText, when shownCheck_.matches is false and the earlier GenerateFailedMessage branch was not taken. The rule lives only in the window, so the picture-check tests can assert readerMissing and matches but never the text the user actually sees. I want one function in the messages header that takes a PictureCheck and returns the right string_view. Its declaration sits beside the other note helpers such as MayNotScanNote, and its definition goes in the matching source file.

I keep it a plain function over the check rather than a member of PictureCheck, so the check type stays free of user-facing strings. The function does not look at matches. The window still tests that first, so the function only answers for a picture that failed. ShowQrImage then wraps the result in std::string for messageBox, exactly as before. In TestPictureCheck::readerMissing, the test should pin down that UnprovenText gives kReaderMissingText when the reader was missing and kMismatchText otherwise, covering both cases of missing.